When a character gets the same sense from two sources at different ranges, the sheet handles it inconsistently. The dragon disciple's blindsense has its own fix that keeps only the longer range. Other senses have none. A xorn ranger with cavernous terrain mastery, for example, gets tremorsense 9 m from the class on top of its racial 18 m, and the class entry is misspelled ("Perception des vibration 9m"). The senses box should show each sense once, at its longest range, whatever grants it, so every sense reads the same way.

Today `perceptionAveugle9` and `perceptionAveugle18` edit `c.modif.Sens` directly. The 9 m step first checks, by splitting the list on ", ", that the 18 m entry isn't already there. The 18 m step removes any 9 m entry, rejoins the list and then adds itself. This works only for blindsense, and only because both strings come from this file. Tremorsense from `maitriseTerrain` ("Caverneuse") is added as plain text. A race can add the same sense at a longer range, and nothing reconciles the two. Writing the same rewrite for each sense would spread string surgery across every feature that grants a range.

So I want the feats to report what they grant and let the senses box decide. Both blindsense steps become `sens<kPerceptionAveugle9>` and `sens<kPerceptionAveugle18>`, like the other senses, and the 9 m and 18 m strings become `constexpr char16_t` arrays for the template. The record then holds both ranges, and the place that fills the senses box keeps the longer one for each sense. I still need to check that the export code does this, and write it if not. It has to match senses by name, ignoring the range, and compare the metres. I also fix the tremorsense text to "Perception des vibrations 9 m" so it matches the racial wording. "Vision aveugle 9m", written without a space, needs watching if the matcher expects "N m".

The `Sens` unit test should change to expect both blindsense entries in the record, in the order gained. An end-to-end sheet test should pin the collapse itself. A xorn Arpenteur d'horizon 6 with the cavernous choice should show "Vision dans le noir 18 m, Perception des vibrations 18 m" in `fldnInfo(2)`. That checks the longer range wins when the race and the class disagree.